The glob-matching test file doesn't follow the project's formatting conventions. The gtest include comes before the header under test, when the header under test should come first on its own. Several lines also run well past the column limit: the EXPECT_EQ with its failure message, and the long rows of GlobCase values in the instantiated suites. I want the file to pass the formatter cleanly, consistent with the other test sources being tidied alongside it, without changing any test case or what the tests check.

Right now the file includes gtest/gtest.h first and fw/glob.hpp after it. The convention the rest of the tree is adopting puts the header a source tests at the top, followed by a blank line and then third-party headers. The same reordering is happening in the JS regex test, where core/url_pattern/js_regex.hpp moves above gtest. Putting the tested header first also checks that fw/glob.hpp compiles on its own includes, which is the real benefit beyond looks.

The other problem is line length. The MatchesTheWholeLabel body packs the EXPECT_EQ and its streamed message onto one line. I'll break it after the assertion's closing parenthesis and put the streamed message on a continuation line indented four spaces. That is the layout clang-format produces and the same one the JsRegex test is getting.

In the two INSTANTIATE_TEST_SUITE_P blocks, some rows carry three GlobCase values and overflow. I'll re-pack them so each line stays within the limit. The GlobCase that matches "*x" against a long run of 'a's gets its own line, because it cannot share with anything.

The risk is accidentally editing a case while moving it. Escaped strings such as "[\\]]", "a\\" and the multi-byte UTF-8 escapes like "\xC3\xA9" must be carried over byte for byte. The expected bools must stay attached to the right pattern and text, and the trailing comments, such as "one code point, two bytes", must stay with their case. The order of the values doesn't matter to gtest semantically, but keeping the order makes the change easy to review.

There's no behavioral change, so no new test is needed. The check is that the suite still instantiates the same number of cases and they all pass as before, and that running the formatter over the file produces no further changes.